Fetching video info through oEmbed fails for some live cameras. The configured info URL puts a full watch address inside its query string, and that address brings its own "?", "=" and ":". Servers then misread the request's query structure and return nothing usable. The request should reach the server with those values escaped, so that title, flag and thumbnail come back.

Today GetVideoInfo_oembed takes VideoSettings().VideoInfoURL and replaces $VIDEOID$ with a percent-encoded ID. The template around the ID is passed on unchanged. When the template's query value is itself a watch address, its "?" and "=" go out raw, the server splits the query in the wrong places, and the answer is short or empty. Any answer of 256 characters or fewer makes the function return nullptr. Escaping the template in the settings would help only until a user edits it. Putting the whole URL through QUrl would probably not encode characters such as "?" inside a query value either. So I split the URL at the first '?', break the query on '&', and percent-encode only what follows the first '=' in each piece.

'%' is excluded from encoding, so the already-encoded video ID and any escapes the user wrote are not encoded twice. A URL with no '?' is returned unchanged, and a piece without '=' is left as it is. A literal '&' inside the embedded address would still split the query, so that case is not handled. The oEmbed test should still get the title and the 80×45 thumbnail. When the fetch fails, it should print the error logs so a failure explains itself.